The simulator's `--wait` option takes any number of seconds, including spans longer than a day and values too large to express in milliseconds. Such values should be refused like other bad arguments: one line on standard error and exit status two, with no attempt to run.

Today `--wait` probably only checks that it gets a number of seconds, which is then turned into a millisecond timeout. I want a ceiling of one day. Past that, a wait is almost certainly a typo. Much further out, the seconds-to-milliseconds product overflows a signed 32-bit value. So the check belongs in the argument parser, next to the other `--join` checks, and it reports through the same one-line, status-two path. Clamping the value silently would hide the mistake.

The test adds two cases to the existing bad-arguments table. 86401 is the first second past a day. 2147484 is the first whole second whose milliseconds exceed 2147483647. That case pins down that the check happens on seconds, before any multiplication. Both cases join port 5, where nothing listens, so if the option were wrongly accepted the run would probably end quickly rather than hang. Exactly 86400 should probably still be allowed, but this test does not cover it.